Today the game only runs when it is started from the folder that holds its data, and when something essential is missing it just quits with little or no explanation. That covers the data folder, a Japanese-capable font, and a display. An installed game needs to find its pictures and sounds wherever they were installed. When it cannot start, it should tell the player in plain English what is missing and where it looked, on the terminal and in a dialog where one can appear. The window should also show the game's icon.

The platform header now says that paths are resolved relative to the working directory, with a case-insensitive fallback per component. Every "data/..." load therefore depends on where the game was launched from. The shell needs a way to point "data/" at a folder it has located, so I am adding a setter for the data folder. Only paths beginning with "data/" are redirected, and an empty folder keeps today's behaviour. I prefer this to rewriting every caller's path because the string literals stay as they are. The shell also needs the executable's folder as one of the places to search for data. When that folder cannot be determined, the call returns an empty string rather than failing.

For reporting failures, InitMedia only returns -1 today. I am exposing the reason it recorded through MediaError, for example no display, or SDL quietly falling back to its offscreen or dummy driver. For fonts, I am adding a query that returns the file a face resolves to. It returns a path only if that font really contains kana and kanji, because fontconfig always answers with some font. It also reports the font folders it searched, so the error message can list them. Finally, I am adding an error dialog that takes UTF-8 text and does nothing where no dialog can be shown, and a window-icon setter that returns -1 when the PNG cannot be read or there is no window.

I am also declaring DeleteDrawSurface so that a single surface can be freed. Draws aimed at it afterwards fall back to the back buffer. Tests should check that a "data/" path resolves inside the set folder while other paths do not, and that an empty folder restores working-directory resolution. They should also check that deleting a non-surface handle returns -1, and that the font query returns empty for a face without Japanese glyphs.